Every flip on the window-surface path copies the whole frame into the window and asks the window system to update all of it, even when only a few tiles changed since the last flip. For games that redraw little per frame, that is wasted work on every present. Only the parts that actually changed should be copied and handed to the window system. The window must still always end up showing the right frame: after a dropped or failed present, a window event, or a new window surface. A window system that silently loses part of the window should also be repaired within about a second.

Right now `show` has two paths. With a renderer it uploads the frame into the texture. Otherwise it fetches the window surface, runs `copyFrameInto` over the whole frame and calls `SDL_UpdateWindowSurface`. `copyFrameInto` only knows how to copy from the top-left corner over as much as fits. Nothing tells the backend what differs from the previous flip, so full work on every present is its only option.

The software primary surface already has what I need. A tile that holds the same plain stretch in both buffers, with the same stamp, is identical in both. So in `flip` I fill a per-tile changed map and pass it through a new `presentChanges` on the presenter interface, along with tile size and grid dimensions. The plain `present` stays and forwards an empty change set. An empty set means "unknown", and that draws the whole frame. Diffing pixels inside the backend would also work, but it would cost about as much as the copy it tries to avoid.

A partial copy is only correct if the window surface shows exactly the previous flip. I track that as a pointer, `showsLastFlip_`, which holds the surface that was last shown successfully. `show` takes it and nulls it first. It keeps the partial path only when the freshly fetched surface is the same pointer and a change map is present. Several things reset it. A flip that is left out resets it, because the window keeps an older frame. A failed present resets it, and so does destroying the window. So does any window event, through an event watch added in `createDevice` and removed in `destroyWindow`. I use a watch rather than reading events myself because the backend should not consume the application's queue. A counter forces a whole frame every 100 presents, so a window system that silently dropped content gets repaired. Because the condition short-circuits, the counter only advances on presents that could have been partial.

`copyFrameInto` gains an optional area. It intersects that area with the frame and target bounds and offsets both source and destination pointers, so spans that reach past the frame's edge are clipped there. `showChanges` walks the tile rows and stops once a row starts at or below the visible height. It copies each run of changed tiles as one span. For the window system it reports a single rectangle per row, from the first changed tile to the last, clamped to the width. A row is merged into the previous rectangle when x and width match and it directly follows. This keeps the rectangle list short without reporting runs separately. If nothing changed, no update call is made and the present still counts as shown.

The renderer path still uploads the whole frame. Its texture update is a separate concern, and I leave it alone for now. The header needs `SDL_Rect`, a vector member reused across presents, and a forward-declared `SDL_Event`.

Tests should check the following. `copyFrameInto` with an area writes only inside it and clips at the edges. A second present with a sparse change map alters only those pixels. After a window event, a left-out flip, or a surface change, the next present is whole. The whole-frame refresh comes around on schedule. Frames whose size is not a multiple of the tile size clip cleanly on the right and bottom.